The desktop Qt window has no way to turn the simulated phone. The window stays a fixed portrait size even when the model's window frame goes landscape. We need a keyboard way to lay the phone on its left or right side and to stand it upright again. The on-screen window should then follow the model's portrait or landscape size. Without this, rotation-aware screens such as the photo viewer can't be tried or tested in the Qt shell.

Right now `QtWindow::keyPressEvent` only does something with keys when there is a first-responder input, and goes to `QWidget::keyPressEvent` otherwise. Nothing there reaches the model's device orientation. `sync()` lays out the model and mirrors its views, but it never sets the widget's own size. So even if the model's frame changed to landscape, the widget would keep its old size. I'll check Ctrl plus an arrow before the first-responder check. Left maps to `LandscapeLeft`, Right to `LandscapeRight` and Up to `Portrait`. I accept the event, call `model.setDeviceOrientation(turned, true)` and sync right away. Keeping the modifier check first means text fields still get plain arrows. Whether the window really turns stays the model's decision, because the screen on top can refuse.

Because the model can turn later or not at all, resizing in the key handler would be wrong. Instead, `sync()` reads `model.frame()` after `layoutAll()`, scales it by `scale_`, rounds, and calls `setFixedSize` only when the size differs. That covers rotations from any source, including a modal dismissal that turns the window upright again. A Qt test should press Ctrl+Left with the photo viewer shown and expect a 960×640 window, where a drag turns the page. It should then press Ctrl+Up, expect 640×960 again, and check that the same page is still showing.